Extending a bounding box over contour points is one of the hot loops in contour processing, and it should get an AVX2 path like the other kernels in the engine. That faster path has to give exactly the same min and max as the plain routine, for any number of points (including none and counts that don't fill a whole vector), for coordinates near the edges of the int range, and when the box already holds a value.

The plain `extendBox` takes an array of `CvPoint`, a count, and a two-int min and max. It widens the box in place to cover every point. It probably dispatches on the active vector path, like the other kernels. An AVX2 variant, `extendBoxAvx2`, would load interleaved x/y pairs into 256-bit registers and keep running per-lane mins and maxes. It then has to reduce those lanes horizontally and separate x from y. The fiddly parts are a scalar tail when the count isn't a multiple of the lane width, the empty-input case, and merging with a box the caller already seeded rather than with sentinel values. All of these are where an off-by-one or a mixed-up x/y lane would hide, so I want a randomized comparison rather than a few hand-picked cases.

The test mirrors the existing `ContrastOfAvx2IsThePlainOne`. It skips when AVX2 is unavailable and uses a fixed `mt19937` seed. Each trial draws between 0 and 19 points, so empty input and ragged tails come up often. Trials alternate between a small spread of 100 and a spread of 1 << 30, which puts coordinates far out in both signs. Each trial seeds the box with a small non-negative min and a max that is at least the min. The reference comes from `extendBox` under a `ScopedVectorPath` forced to Scalar, so dispatch can't route it back to the vector code. The assertion compares all four ints and reports the trial number on failure. The test needs the contour visitor header included.